MarkLoaded accepts an object whose saved bag has no SI_ID, or one that does not read as a number, and marks it as committed. Store would refuse such a bag. A reader could then treat an unstorable object as loaded. MarkLoaded should fail in the same way Store does, and its header comment should say so.

Right now RepositoryImpl::MarkLoaded checks only that the object belongs to this repository. It then runs StampCommit on the bag and calls MarkCommitted with the bag's generation. It never looks at SI_ID, so an object that StoreObject would refuse still comes back not new and not dirty. The fix is to refuse it the way StoreObject does. After stamping, I read Prop::kId from the bag and return whatever failure GetValue gives, such as KV_E_PROPERTYNOTFOUND when the property is missing. I then run the value through VariantToLong and return its failure too. Only then do I mark the object committed. I repeat the same reading Store relies on instead of inventing a separate check.

Because StampCommit runs first, a refused object probably still carries the stamp, and that is worth a look. The header comment should spell out the new failure alongside E_INVALIDARG. Callers that relied on the old leniency need checking. Session::CheckLoadable, for one, moves from loading without marking to loading with marking and then forgetting the id. The test should pin KV_E_PROPERTYNOTFOUND for a bag before SI_ID is added, and S_OK once a numeric id is present.